Pressing Enter inside a block such as a centered DIV splits the block, but one Undo does not take the whole Enter back, and Redo does not cleanly remake it. Each keystroke, including whatever the host does in response to it, should be a single undo step.

The key-down handler builds the event and calls doc->host->on_event(e) before any unit_guard exists. It opens a unit_guard on doc->m in only two places: around run_command for Ctrl formatting keys, and just before default_key_action. Anything the host changes in its own on_event handling therefore lands outside an undo unit. Enter splitting a DIV is handled by the view that way, so those edits are probably recorded as several loose steps, or sit apart from the default action.

I'll open a single unit_guard before on_event and drop the two inner guards, so the host's handling, the formatting command and the default action all fall in one unit. Events that are cancelled or bail out early just leave an empty unit, which probably costs nothing, but it still needs a look. The test should put the caret inside a DIV's text, press Enter (key 13), and check that the body changed. Then one ID_EDIT_UNDO should restore the original HTML exactly, and one ID_EDIT_REDO should bring back the split.